When a pane opens or switches to preview mode, the thumbnail decoders start at the very moment painting asks for previews. They then take the processors while the first frame is still being painted, which makes that frame slow. Painting should finish first and decoding follow. Quitting should also not keep waiting on a long backlog of pictures.

Today Pedir queues the request and, if fewer than maxTrabajadores workers run, bumps trabajadores and starts a worker on the pool at once, from inside paint. In preview mode the first frame asks for many pictures, so up to four decoders start competing with the frame that asked for them. I want the start deferred with a zero-delay single-shot timer on the receptor, so it runs when the UI loop comes round again. A flag, arranquePedido, keeps one pending start per turn, so a burst of requests during one frame schedules just one timer. The new private Arrancar then starts the missing workers, but no more than there are waiting requests. A batch dropped before the timer fires therefore starts nothing.

At quit, deleteLater on the panes may never run, so the queue might never be closed. A global atomic flag set on aboutToQuit should let each worker stop at its next picture. The tests also have to change. Code that closes the queue "while decoding" must now wait until Decodificando() is above zero, because a single request no longer makes a worker busy right away.